When a picture opened from disk is an icon file, the opening path hands back only the decoded picture. The full icon document, with its multiple entries, is lost. Callers need a way to get the complete icon document for an icon source. For any other source they should get nothing.

Today this file reads a source with readSourceForOpening and turns it into an OpenedPicture through openPictureSource. Nothing here gives access to the icon structure itself. The PictureSource already carries an icon marker and the raw bytes, and the icon format code offers readIconDocument, which takes shared bytes, an optional decoder pointer and an error string. I add a small entry point that returns early when source.icon is unset. Otherwise it wraps a copy of source.bytes in a shared_ptr to const Bytes, calls readIconDocument with the decoder, and moves the document out of the result.

I discard the error text and return an empty optional on failure. Callers probably only want to know whether an icon document is available, and the picture itself still opens through the existing path. That means the new includes, <memory> and the icon format header, are needed here. The declaration in the header and any callers still need a look.

Tests should pin down three cases: a non-icon source yields nothing, a valid icon source yields its document, and corrupt icon bytes yield nothing without throwing.